Opening the database no longer throws when it fails. Connect now reports whether it succeeded and carries the engine's message when it did not. Tests that call Connect and ignore its outcome can therefore fail later and far from the real cause, with some unrelated row count or query failing instead. Every place in the tests that opens or reopens the database after a backup, a restore, a copy, or a restart should check that the opening worked, so that a failed open is reported where it happens.

In this test file, Connect is called bare in four places. Three go through db.DataModule() and one goes through the started instance. Each call comes after Restore or after a Disconnect, and each is followed straight away by QCOMPARE checks on row counts from SYS_ID_TABLE or Rows(...). These calls were written when a failed open threw a TDatabaseError, so an unhandled exception would have ended the test on its own. The neighbouring tests now read a TDM::TConnectResult that converts to a boolean and has a Message, and Connect returns that same result. With that return, a failed open silently leaves the module disconnected. The next query would then fail with a misleading count mismatch, or perhaps an error from the query layer, which hides the real cause.

The smallest faithful fix is to wrap each call in QVERIFY, matching what the other test files do. I considered QVERIFY2 with opened.Message, which would print the reason for the failure. However, these four are success paths, and a plain QVERIFY matches the sibling files. The Message checks belong in the tests that expect a refusal, such as the newer-version and busy-lock cases elsewhere. The one after Disconnect in the copy test matters most, because it checks that what was saved survives a restart.

Nothing else in these tests needs to change. QVERIFY returns from the test function, so the later assertions and the rest of the cleanup in each test still need a look to make sure an early return leaves no temp folders or lingering connections behind. What this pins down is that every reconnect after a restore or restart succeeds before the data checks run.